While a pass records, the student cannot tell whether the microphone hears anything. The recording window should show a live input level, and it should warn when nothing is heard. The virtual sound engine used in tests must be able to fake a capture level so this behaviour can be tested exactly.

The virtual engine's world holds the clock, the known lengths and whether the device works, and reset puts those back. It has no notion of how loud the captured sound is. The engine interface is getting a takeInputPeak that returns 0 by default. The real engine will measure peaks from the samples it writes, so the virtual one needs a level that tests can set. I'm adding an inputPeak to the world with a setInputPeak setter next to setDeviceWorking, and reset clears it to 0 so every test starts silent. In the virtual engine, takeInputPeak returns the world's level only while run_ is Recording and 0 otherwise, which matches the interface's "0 while nothing records".

The level stays fixed until it is set again. It is not zeroed on each take the way the real engine resets its running maximum. That is on purpose: a test sets one level and sees it on every meter tick. The header comment for reset has to mention that silence is captured again. A window test should set a near-silent peak, start a pass, and check that the meter follows the level while recording. It should also check that the silent-microphone hint appears and then goes once the peak rises.